When a document lives in a folder the user cannot create files in, saving it from the editor fails, even though the file itself is writable. A safe save needs a new file beside the old one, and the folder refuses it. The user should instead be asked whether to write the file in place, and be warned that an interrupted save would damage it. Answering No, or closing the box, must leave the file untouched. Yes must save the new text and leave the editor ready for use.

Today DocumentFiles::saveDocument calls vorlet::stx::saveDocument once and switches on the status. CannotCreate shows the cannot-save error, and Refused shows its reason. A save into a folder that takes no new file probably ends up among the failures now. The temporary sibling cannot be made there, so the user gets an error and has no way forward, although the target file itself is writable. The storage layer is gaining a status, OnlyInPlace, for exactly this case, plus arguments that allow an in-place write. The editor has to turn that status into a question.

The handling I want: on OnlyInPlace, ask m_toolkit.confirm with a new message, messages::kWriteInPlaceQuestion. Anything but Yes returns false and writes nothing. On Yes, call saveDocument again with the extra arguments that permit writing in place, then fall through the same switch. That way Saved, errors and busy state are handled in one spot. If OnlyInPlace somehow comes back after the user has agreed, I treat it like CannotCreate and show the cannot-save error rather than asking again. Another option is to have the editor always pass the in-place permission and skip the question. That would take away the user's choice about risking a damaged file, so I keep the question. The CLI's matching option, --in-place, follows the same reasoning.

The question text has to be plain: "This folder does not allow a safe save. Write the file in place? If the save is interrupted, the file will be damaged." The test pins that exact text, so it has to match the message constant. That constant still needs a look to confirm it says the same thing.

The test is the hard part. Permission bits do not bind root, and a non-root user cannot easily make a folder that refuses them new files while leaving them a writable file inside it. So the test skips unless geteuid is 0. It makes a 0755 folder "locked" and writes an encrypted doc.stx there with password "pw". It chowns only the file to uid 65534 ("nobody"). The folder stays root's, so nobody may write the file but may not create beside it. I also chmod the test's own folder to 0755 so nobody can get through to it.

The save runs in a forked child after setgid and setuid to 65534. The child sends back a string over a pipe, empty for success or a description of what went wrong. The parent reads it, waits, and reports it, or reports an abnormal end if the child did not exit normally. Forking keeps the test process as root for cleanup. It also means the child's changes to ui and state never reach the parent, so every check has to happen inside the child.

Inside the child, for both Answer::No and Answer::None the test expects saveDocument to return false, exactly one question equal to the in-place text, and the plaintext still "the old text". Then with Answer::Yes it expects success, "the new text", no errors, and neither readOnly nor progressRunning left set. Back in the parent, the first entry the directory iterator yields for the locked folder must be doc.stx. That is meant to show no temporary file was left behind, since none could have been created. The test needs sys/wait.h for waitpid and functional for the callback. The CLI test support gains a user option in the same spirit.